When the program runs from the command line with no terminal attached and QT_QPA_PLATFORM names a platform such as offscreen (as in CI), it treats that as a desktop. The overwrite question can then wait on a window nobody can see. Such runs should stay on the console side and give the usual answers.

Today the decision between the console side and the GUI probably looks at whether a platform is available. An environment that names QT_QPA_PLATFORM, offscreen in CI, seems to count as a desktop. When there is also no terminal, a command-line run that hits an existing output then asks its overwrite question in a window that can never be answered, and the run hangs. The fix belongs in that decision: a platform named in the environment must not make a command-line invocation count as interactive, so the console path stays in charge. I still need to check where that choice is made and whether other callers depend on it.

The test lives in the Cli fixture and sets QT_QPA_PLATFORM=offscreen with a 30-second timeout, so a hang fails instead of stalling. A first run into /O:out with /F:q.txt must exit 0. A second run faces the overwrite question and must take the cautious default, No, exiting with code 3. With --yes in front, the same run must exit 0.